The fresh-start test table covers only the views' kept layout: cuts, column widths and wrapped rows. It does not cover what the state keeps of the store, such as which experiments hold marked runs or the records it looked up. It also leaves out several kept values: the curves' chart points, the pivot's wrapping metric and parameter rows, the diff's config-change column, and the dashboard's ranking metric names. Another process can move, delete, rename or archive a marked run, or change a curve's points. After any of these, the screen should read exactly as a fresh start on the same store would. These cases need to be pinned down so that stale memos show up as failures.

The table in fresh_cases pairs a kept value with the view it serves and one change it depends on. The harness compares the screen after that change with a fresh start on the same store, at the same size, driven by keys to the same view. Today the Change enum knows width, load, baseline, rename, values, marks and expansion. None of these says a marked run was moved, archived or deleted by another process, or that a curve's points changed while their count stayed the same. Those are exactly the cases where a memo could key on something that did not change, such as a run id or a point count, and keep serving stale output.

So I am adding Moved, Archived, Deleted and Points to the enum, with names for change_name. I am also widening the header comment to say that the state's kept store reads are covered, not only view layout. In the live-refresh test, the old "deleted" case is generalised into store changes to a marked run, and a tree-items memo test now checks rebuilds after mark changes. This file should carry the same claim at the level of the whole screen.

The SQL helpers are kept small and literal. delete_run removes the run's scalar_metrics, curve_points and run_params rows before the run row itself, as the tracker's own delete probably does. That way a deleted run leaves no orphan rows that a fresh start would read differently. kSeed11ToCls moves seed 11 to e-cls. extra_params inserts thirty params named extra.param_00 through _29 with a recursive CTE, so the pivot body scrolls well past its first rows. wide_latest_metric and wide_param make one value too wide at 80 columns but not at 200. This lets the pivot's metric rows and parameter rows that wrap be checked separately. many_curve_points gives 1,500 zigzag points, which is more than a chart has dot columns, so the chart must reduce them and a resize changes that reduction. scaled_curves changes values without changing the count. kLongRankedMetric renames the first metric to something wider than a ranking line at 80 columns. join_sql joins statements with ";" through fmt::join, which needs fmt/ranges.h.

For the fresh-start side, the reopen keys matter. After a move, seed 11 lives in cls. The fresh run has to walk from the leaf down to cls with five j presses, tick row 0 there, and come back with five k presses. For compare, it also ticks seed 10 and presses c. After a delete, the fresh start simply opens the leaf, since the mark is gone. Rename and archive keep the same keys, so they need no reopen.

The diff config cases use long names and config values that differ. They are checked at 60 columns on the last page (to_the_end is sixty j presses), after a baseline switch, and after another process writes a long seed value. The baseline reopen has to rebuild the same marks and baseline key by key. The curves cases cover both the compare overlay and a run summary's last page: one on Points, and one on Width with the store holding many points. The Width case starts at 60 by 20 and resizes to 120 by 40, so the reduced points must be redone for the wider chart.

What the tests pin down is that every screen after these changes matches a fresh start byte for byte. That covers the experiments marked in the tree, labels and records in compare and the selection window, the leaf summary after an archive, and every chart that reduces its points.